Two source files each define their own private RAII wrapper for closing file descriptors. One is in the server code, the other in the headless file helpers, and they have slightly different interfaces. I want a single shared implementation in the base library so the behavior stays consistent and doesn't drift between copies.

This file has a local FileDescriptor in its anonymous namespace. It closes the descriptor in its destructor, deletes copy, and offers get(), valid() and a close() that reports whether ::close succeeded. The headless file-helpers code has a near-twin called Descriptor. That one has release() instead of valid() and close(), and its callers check fd.get() < 0, and one of them calls ::close(fd.release()) itself. Both copies exist only because there is no shared type.

I'll put the server's version, which has the richer interface, into qvocx6/base/file_descriptor.h and delete both local classes. In the headless code, fd.get() < 0 becomes !fd.valid(), and the manual close becomes !fd.close(), which keeps the errno-based fail path after fsync. Since close() sets fd_ to -1 first, the destructor won't close the descriptor a second time.

Each file still needs its own includes for ::close and related calls. The build also has to pick up the new header, and I should check whether any other code uses release().

A test should cover that the destructor closes the descriptor and that close() reports failure. It should also check that a negative descriptor is never closed.